The main window's handlers for the maneuver squares, the range bar and the depth bar write the game state directly. The headless soak window keeps its own copy of those rules: the depth bar may not be set to 3 by the player, and surfacing by day under escort gives a warning. These copies can drift apart, so soak runs might no longer reflect what the real window does. Both windows should apply one shared set of rules, and the soak results should stay as they are.

Right now `VScroll1_Change` does several things inline. If the encounter's depth is not 3 and the bar reads 3, it puts the bar back to 2. If the bar reads 1 with an escort in daytime, it calls `DebugTxt` with the escort warning. Then it stores the bar's value in `Depth`. `HScroll1_Change` and `LBManevr_Click` assign `Range` and `Maneuver` directly. The soak window repeats this logic in `DepthBarChanged` and friends, with its own recursion standing in for the bar's nested change signal. That copy is the problem: any rule fix would have to be made twice.

I'll move the rules into plain functions on `Game` that both windows can call. For depth I need two: one that says which value the bar is allowed to show, and one that applies a value to the state. I'm keeping the bar write itself (`setValue`) in the Qt handler rather than folding it into the rule. Writing the bar re-enters this handler, nested, before the outer call continues with the value the bar now shows, and that ordering, including the extra `ShowAll`, is what the soak window has to reproduce. I'll note that in a comment. `deepTarget_` then reads `Depth` from the state instead of a cached reference. Where the escort warning gets routed from the shared function still needs a look. I'm also replacing the old "Step N" comments with descriptions of what each section shows.

A test should check four things. Moving the bar to 3 at a shallower depth lands on 2. At depth 3, a 3 stands. Surfacing by day under escort gives the warning exactly once. Soak careers should come out the same as before.